The screen record that lets a game's display be drawn again has two problems. When the game switches to the terminal's alternate screen, the record keeps everything printed before, even though the alternate screen starts empty. Redrawing then brings back old text the game never meant to show. The switch should also be detected when its escape sequence is split across two writes. The record should also say whether the game currently holds the alternate screen, and stop saying so once it leaves. Separately, when capacity is reached partway through the line still being typed, that open line must survive whole, in its colour.

Today `ScreenRecord` treats a full clear as the only point where the screen starts again. Every other escape sequence is stored and otherwise ignored, and that includes `\x1b[?1049h`. The existing case OtherSequencesAreKeptButChangeNothing even uses that sequence as its example of a sequence that changes nothing. That is the root of the problem. Entering the alternate screen is, for redrawing purposes, a fresh blank screen, so the text before it should be forgotten just as after a clear. I will make the enter sequence restart the record and keep the current colour as the prefix. The text "avant" printed in green before the switch should leave only green + "Le jeu", with the open line colour still green. The sequence can arrive split, as "\x1b[?10" in one write and "49hLe jeu" in the next. So the detection has to work on the joined stream, probably through whatever pending-sequence buffering the clear detection already uses. That needs a look.

I also want a `holdsScreen()` query. It is true after entering and false after `\x1b[?1049l`. Leaving should not wipe the record: the terminal goes back to the main screen, and the stored bytes, including the leave sequence itself, stay as they are, so replaying them ends up in the right mode. The existing parametrised cases need a default of false for this field. The case that used 1049h as a neutral sequence has to switch to something truly neutral, such as `\x1b[?25l`, and keep the same point that the sequence is stored but does not reset anything. Other code that decides how to restore the terminal will probably want to read `holdsScreen()`. That is worth checking once the query exists.

The capacity fix is about trimming. When the bytes pass `ScreenRecord::capacity` while the prompt is still the open line, the trim must not cut into that line. It should drop whole finished lines from the front and keep the open line intact, with its colour written before it. I will test this with a long run of 'a' sized so that capacity falls five bytes into the magenta prompt. After the add, the screen should be exactly cyan followed by the prompt. The open line should be the prompt and the open line colour cyan. The existing test that drops an open line longer than capacity until it ends still covers the other extreme and has to keep passing.

The tests should therefore pin down several things: a restart on entering the alternate screen, including a split sequence and a carried colour; keeping the record on leaving, with `holdsScreen()` reflecting each state; neutral sequences leaving the record alone; and an open line kept whole when capacity lands inside it.